Webhook deliveries to HTTPS receivers need a guarantee that the receiver's certificate is actually checked. A receiver presenting a certificate that nobody trusts must be refused. An operator with a self-signed or private-CA receiver must be able to name a CA file that makes it trusted. Each failed attempt should report a short, readable reason so the webhook status shows what went wrong. Nothing pins this behaviour down today, so it could break silently. That matters because an unchecked receiver could be handed signed event payloads.

The test file already drives zebd end to end through ZebdProcess and reads delivery state back with WebhookList. Those tests exercise delivery and retry, but certificate checking only shows up against a real TLS endpoint. I want a test that calls the webhook client directly. A helper will build a TLS context from a CA file path, post "{}" to a parsed URL with a 5000 ms timeout, run the io_context to completion, and return the problem string the callback reports, or "" for a 2xx. It starts as "not done", so a callback that never fires is visible too. That needs the client header included here. It probably also needs the client to expose a context factory that takes a CA path, where an empty path means no extra trust. I still need to check what it does now.

I'd rather not write a test TLS server. zebd can serve HTTPS itself with --tls-cert and --tls-key, and it answers a JSON body with 415. A 415 therefore proves the handshake completed and an HTTP exchange happened. I generate the key and certificate with openssl, using a P-256 key that is valid for two days. The certificate carries a subjectAltName of IP:127.0.0.1, because the URL uses the IP, and CN=localhost alone would probably not match it.

The test should fix three outcomes. With no CA file, the result is "TLS: certificate verify failed". With the certificate as the CA file, the result is "answered 415 Unsupported Media Type". A plain http URL to port 1 gives "connect: Connection refused". Those exact strings become part of the contract, so the client's error wording has to stay stable. The test also depends on an openssl binary being present, so I assert on its exit code and print its stderr if it fails.